Several places in the profiler each build a JVMTI heap-callback struct by hand, zero it, set the iteration callback, and call IterateThroughHeap. I want this repeated setup collapsed into one place, so heap walks behave the same everywhere and future fixes land once.

Right now iterateHeap in this file declares a jvmtiHeapCallbacks, memsets it, sets heap_iteration_callback, and calls IterateThroughHeap with a null class, treating anything but JVMTI_ERROR_NONE as failure. The same four-step block appears in registerUnlinkedClassesWithObjects, returnFreedHeap and releaseObjectTags. Any change to how heap iteration is set up would have to be copied into each one, and they could drift apart. I am moving the block into one shared helper that takes the jvmti env, the filter, the callback and the data pointer, and returns whether the walk succeeded. A boolean is enough because every caller only tests for success and then prints a message, breaks or returns.

For returnFreedHeap, the callbacks struct is currently built once, outside its loop. With the helper it gets rebuilt on every pass, which costs very little. The null-jvmti early return stays in iterateHeap. Each file now needs the new header. A test should check that every caller still passes its own filter and that failure reporting works the same as before.